Songs imported or edited in the librarian while the stage is running never reach random play. The stage reads the song library for random play only once and keeps that copy for the rest of the run. Random play should pick up library changes the next time it is armed, without restarting the stage.

Right now start_reading_random_lib() returns early as soon as random_lib_ is set. Once the first background read finishes, the library never gets read again, so any song added to the library file later is invisible to random draws. The fix is to note the connection's data version when a read starts. On a later arming, if a read is already in flight I leave it alone. If the connection's dataVersion() still matches the stored version I keep the current dataset. Otherwise I drop it and start a new read. Taking the version before the rows are read is deliberate: if a write lands mid-read, the version no longer matches at the next arming, and I read again. That costs one extra read at worst and never leaves stale data in place.

To keep the version paired with its rows, the async task returns a small struct holding both. random_lib() takes both from it. The header needs this struct, a new member for the version, <cstdint>, and an updated comment. One thing still needs a look: dataVersion() probably reflects only writes made by other connections, which fits the librarian case. A test should arm random play, add a song, re-arm, and check that the draw size grows from 1 to 2 and that the new song plays.